Everything the program knows about each kind of file it writes is spread across several places: the default extensions sit at the top of the command table, the header words and the names used in the "Won't replace" refusal sit with load and save, and the words 'save' accepts are a separate list. Adding or changing one kind means editing all of them and keeping them in step. Predictions are also not among the kinds the replace check knows. Each output kind should be described in exactly one place, with the same words, defaults and messages users see today.

At the moment this file defines six extension constants: ".net", ".res", ".rul", ".log", ".err" and ".csv". Callers build default names with ReplaceExt(NetFileName, ...), or base plus the net extension when creating. The 'save' row's Tab words and argument check come from a hand-written SaveWords list: net, rules, config, predictions. Save then branches on "predictions" by hand. Meanwhile MayReplace in the load/save code keeps its own HeaderEnds and KindNames arrays, indexed by TFileKind, and that enum has no prediction entry. I plan to gather all of this into one table of output kinds. Each row gives the extension, whether the name follows the pattern file, the header, the refusal name, and the optional save word with its handler. The constants and the hand list go away. This row's word list is then derived from the table, and Save becomes a lookup.

The derived list is built by a call at namespace scope, so the table it reads must be constant-initialised. Otherwise static initialisation order across files could leave it empty. A dynamically built vector or string in that table would break this, so plain pointers and member pointers it is. The words must come out in the same order as before so Tab completion is unchanged. Learning, Testing and Create have to switch to the per-kind default name. A test should pin down four things: 'save' accepts exactly net, rules, config and predictions; default names keep their old extensions; the refusal text for each kind is unchanged; and predictions are now checked before an existing file is replaced.